Fitting the view to a document means passing four loose doubles (minX, minY, maxX, maxY) in the right order to FitViewTransform, and the view repeats the same dance when it works out where the document's outline lands. Mixing up the order is easy and the compiler cannot catch it. The fit should take the document's geographic extent as one box, with west/south/east/north named, so callers cannot swap bounds. Fitting itself should behave exactly as it does today.

Today FitViewTransform takes the transform, four positional doubles and the pixel width and height. It returns early when either dimension is not positive, and per its header comment it leaves the transform alone when the box has no extent. It scales a degree of longitude by the cosine of the box's middle latitude. CBrisvelView::Fit feeds it document_.MinX()/MinY()/MaxX()/MaxY(). OnPaint separately pairs MinX with MaxY and MaxX with MinY for the outline corners. Those are four adjacent doubles in a row, and any swap compiles silently. I will take a const core::GeoBox& instead, which means including core/geo_box.h in the header. Inside the function I will unpack west/south/east/north into the same local names so the arithmetic stays exactly as it is. The view will use document_.Extent(), which I still need to confirm returns a GeoBox with those fields, and OnPaint will read the corners from it by name.

A struct with named fields is better than another overload or default arguments, because those keep the positional ordering problem. The behaviour must not change. The tests only swap in brace-initialised boxes, written in west, south, east, north order, and keep their expectations: the tall box's scales and offsets, the wide box filling the width, and zero-extent or zero-width inputs leaving scaleX at 7. Any other callers of the old signature still need checking.